The PNG reader's opacity-keeping function doesn't report failure the way its sibling does. ReadPng gives nothing on bad data, but the opacity variant gives an empty bitmap. Callers can't tell failure apart consistently. Both should report a failed decode the same way, so callers and tests can check it plainly.

Today the header declares ReadPng, which returns std::optional<TBitmap>, next to ReadPngImageWithOpacity, which returns a plain TBitmap. The implementations behind the header (a WIC one and a libpng one) both call a shared Decode helper that already yields an optional. The opacity variant simply collapses a failure with value_or(TBitmap()). So a caller has to know to test IsEmpty() for one function and the optional for the other. I'll make the opacity function return the optional too and rename it ReadPngWithOpacity, so it reads as a sibling of ReadPng. Its comment becomes "the same with each pixel's opacity", which keeps the note about the icon's 32-bit form.

Every caller has to adapt. The program icon can keep its empty-bitmap fallback by applying value_or at its own call site. While there, I'll rename the internal helper to DecodePng and the WIC pixel choices to Opaque and WithOpacity, flipping the boolean accordingly. The tests should assert the optional is set for a valid PNG and still check the size and the pf32bit format. They should also expect nothing for non-PNG data, for empty input, and for a cut-short file.